In the filled contour key, a label wider than its 45-pixel box gets cut off where the next box is painted over its tail, for example "5.00E-04". The last label can also run past x 498 onto the toolbar. Every label should show in full and stay clear of the toolbar.

Right now draw_key does everything in a single loop. For each level it fills that box, then writes the label two pixels in, alternating between the row at 442 and the row at 456. The screen font is wider than a box, so a label like "5.00E-04" goes on into the next box. On the next pass that box's fill_rect covers the tail. Nothing limits the x position of the last label either, so it can go past 498, which is the right edge of the key area that the unfilled path clears. The fix I'll make is to fill all the boxes first and then draw all the labels in a second loop. I'll also cap each label's start at 498 minus Framebuffer::text_width(label). Only the last label really needs this. Shortening the labels or shrinking the font would lose precision or look worse.

The colour rule stays as it is: white (15) when fill is set, and the level colour otherwise. The unfilled path still clears the grey rectangle first. I need to check that text_width exists as a static on Framebuffer. The test uses dv = 0.0005. It should pin down two things. First, white pixels appear in x 93–104 on the lower row, which is the tail of the second label inside the third box. Second, nothing white appears in x 500–519 across the key rows.